Countdown timers saved to disk do not yet reliably survive a restart. When the program starts, a timer that fell due while it was not running should be reported once as missed, not rung. One still pending should ring at its exact second, even when the program is waiting to be woken.

Right now the AlarmScheduler constructor fills m_timers from readTimers(toStd(appDir)) only near the end. By then it has already taken a ClockReading, restarted m_oneShotTrigger and m_weeklyTrigger, and installed the callback that answers with nextWake(). Anything computed during that setup probably sees an empty timer list. A saved timer could then be missing from the first wake calculation. I want the file read first, before the reading and the trigger restarts, so everything after it works from the timers on disk. Moving the read is simpler than recomputing or re-restarting the triggers after loading.

In start(), passed timers are removed, kept with keepTimers() and told through tellMissed. But m_snoozeRevision is not touched there. Dropping entries changes the schedule, so I bump the revision before keepTimers(). That way whatever keys off it, probably snooze or listing state, does not act on the old set. It only happens when something actually passed.

A test should write one past and one future timer into the ini file. It should check that the past one is told as a missed alarm with no sound. It should check that nextWake() reports the heartbeat first and then the future timer's second, and that the file keeps only what remains.